Every grammar-constrained request rebuilds the token environment for the model's tokenizer from scratch. Over a large vocabulary this takes a good part of a second, and that cost lands on every request even though the tokenizer never changes. Building a constraint should be able to reuse the environment already built for the same model across requests. Callers that do not opt in should behave exactly as they do today.

Right now `GrammarConstraint::from_tokenizer` calls `TokenEnv::from_byte_table` on every call, and `from_decoded_vocab` calls `TokenEnv::from_decoded_texts` on every call, before compiling the grammar. `build_grammar_constraint` tries the tokenizer path first and falls back to the decoded texts. So each request pays for at least one full environment build, and when the model tokenizer's table is available but the tokenizer path fails, it pays for both. The environment is handed out as a `shared_ptr<const TokenEnv>`, so one instance can safely be shared by many constraints. That makes keeping it around the obvious fix.

I'll add an optional `TokenEnvCache*` parameter that defaults to nullptr. I'll thread it through `from_tokenizer`, `from_decoded_vocab`, `build_grammar_constraint` and `build_constraint_processor`. Existing callers and tests keep building fresh environments, and the caller that owns the model can pass a cache that lives as long as the model does. I prefer this to a hidden global cache, which would need a key that identifies the tokenizer itself. The cache is keyed only by form (byte table or decoded texts), size and end-of-sequence id, so one cache must serve exactly one tokenizer. The header comments need to say so. Both paths need separate entries. A failed build must not be stored, so a later request can retry. Access goes through a mutex, because requests run concurrently.

Tests should check that a second lookup with the same key returns the same pointer. They should also check that a different eos id or form builds a new environment, and that a failure is not cached. The benchmark can time a cache hit next to the first build.